When the database checks upgrade a legacy main database whose Maintenance Transactions table has a Type_ID column with no default, they add the required Type_ID index. After that, any transaction written without supplying Type_ID is refused. Upgraded databases should accept new transactions the way delivered ones do, with Type_ID becoming 0.

Today AddMissingTransactionIndexes, when Type_ID_Key is missing, sets Null Type_ID values to 0 and Null transaction dates to 1/1/1901 so the required unique index can be built. It does nothing about the column's default. A legacy column that has no default leaves every later insert that omits Type_ID holding a Null, and the required index rejects that row. Filling existing rows does not help future inserts. So before the backfill, I check whether the Type_ID field's DefaultValue is empty, and only then give the column a default of 0. A column that already has a default stays untouched. I set the default through an ADO catalog on a fresh MainConnect connection and not through the DAO TableDef. My reasoning is that changing the Default property on an existing field probably needs that route. The connection must be closed whether the change succeeds or throws, and a failed open abandons the checks.

For the test fixture, OldShape needs a typeIdDefault flag so buildMainDatabase can create Type_ID with no default. The legacy-Type_ID test turns that flag off. After the upgrade, it inserts a transaction without Type_ID and expects the stored value to read back as 0.